Wildcard expansion is supposed to list matching files in alphabetical order regardless of letter case, for Cyrillic names as well as Latin ones. The current expansion test cannot tell that apart from plain code-point ordering, because its sample names happen to sort the same either way. A switch to case-sensitive ordering would go unnoticed. The test data should make the two orderings give different results, so case-insensitive sorting is actually checked.

In `expansion_data`, the shared `group` of names is петров, Иванова, b and A, and `sorted` expects A, b, Иванова, петров. Sorting those by raw code points also gives A (0x41), b (0x62), И (0x418), п (0x43F). So the expected order is met whether or not case is ignored, and the test says nothing about case folding. I want each letter to sort in opposite directions under the two rules. With B, a, Петров and иванова, code-point order puts B before a and П (0x41F) before и (0x438). Case-insensitive order gives a, B, иванова, Петров. I'll add a short comment stating the code-point order, so the intent survives later edits.

I'm changing the fixture instead of adding a separate row, because every row built from `group` and `sorted` then checks the ordering. The expected paths must keep each file's own casing, which is why `sorted` lists the names as they sit on disk. Renaming Иванова to иванова means the "Cyrillic pattern in capitals" row now expects `иванова.mirelo`. That still shows an all-capitals pattern matching a lowercase Cyrillic name. The decoys stay excluded: заметки.txt, and B.mirelo.txt, renamed to match B.mirelo. Whether the expansion code itself already sorts case-insensitively still needs a look. If it doesn't, these rows will fail until it does.